When a material editor is open on a material that came in with an imported scene file, and that scene file is then removed from the project, the material editor's hidden preview sphere can go on holding the removed material. The next preview, of a different material, can then touch freed memory. Removing a scene file should take its materials out of the world completely. The preview sphere should keep no reference to them, any editor open on them should close, and previewing another material afterwards should render normally.

The material editor draws its preview on a hidden sphere in the open world. Other tests here check that the sphere is left out of saved projects while the open world keeps it. When the editor previews a material, the sphere probably keeps a pointer to that material, or a copy of its binding, beyond the moment the editor closes. Materials imported from a scene file belong to that file's entry: `AppendAddedFile` records them as `MergedKind::kMaterial` entries, and `RemoveSubWorld` later deletes them. If the removal closes the editor but does not clear what the sphere still points at, the next preview dereferences the freed `SWmaterial`. I still need to check exactly where the sphere holds the material. Then removal of a subworld, or the closing of the editor it triggers, can clear the sphere's reference or put back a default. That is better than copying the material into the sphere, because copying would leave a stale copy of something the user meant to delete.

There is an edge case around timing. The editor has to have rendered with the imported material after a change, and not only on open, so that the sphere really binds it. I click button 1370 and pump before the removal. The removal also has to close the edit dialog itself, since an editor left open on a deleted material is the same fault showing up somewhere else. The root object's material list must no longer contain the imported pointer, which means nothing re-adds it or leaves it linked in.

The test builds an owned material, appends it as an added file entry, and reopens the editor on it. It forces a render, then removes the subworld. It asserts that the edit dialog list is empty and that the material is gone from the root object's list. Finally it opens an editor on the fixture's own material and expects exactly one more render. Under ASan, that last step is what exposes any read of the freed material.